When an archive task fails, the error box shows the engine's raw message and nothing else. This happens after a task finishes, in the quick progress dialog, and when exporting by drag. Users need a clearer, consistent failure text in all of these places, so the errors they see are understandable and uniform.

Today MainWindow::FollowTask passes result.message straight to MessageBoxW under the "操作失败" caption. It only does so when the result is not Ok and the code is not Cancelled, and it runs after the stage root is cleaned up. QuickProgressDialog::Complete and MainWindow::ExtractForDrag do the same with their own captions. Whatever the engine puts in message is exactly what the user reads. If formatting were done ad hoc at each call site, the three boxes would drift apart. So I want one shared helper in the dialogs layer that takes the whole ArchiveError and produces the display text. Each site then calls it instead of reading message directly.

Passing the full error rather than just the message lets the helper consider the error code. The Cancelled check stays at FollowTask and QuickProgressDialog::Complete, so cancellation still shows no box there. The captions and the cleanup order stay as they are. A test should take representative ArchiveError values and check the produced text. It should cover a result with an empty message to confirm a sensible fallback.